Several source files no longer match the project's formatting style. Short one-statement functions are spread over three lines, and some long expressions wrap differently from how the formatter lays them out. Reformat these files so they match the configured style and formatter checks stop flagging them.

In this file, is_tag_byte and StreamInfo::frame_bytes each have a body that is a single return statement, but each is written across three lines. The formatter's current style puts short functions like these on one line. That probably means its configuration allows single-line function bodies, and these definitions were written before that setting or by hand. Since I'm only changing whitespace, the results of the tag-byte check (c > ' ' && c < 0x7f) and of luma_bytes() + 2 * chroma_bytes() stay exactly the same.

The same formatter pass also affects other files. Y4mWriter::write_stream_header collapses onto one line. The affordable-buffers line in filter_stream wraps after the '='. The chained ternary in the test plane generator gets aligned. I'll run the formatter over the whole tree rather than editing files one by one, so nothing gets missed. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to show that behavior has not changed.